`split --silence` goes wrong on a file where a stretch of frames has a different sampling frequency from the first. The silence scan gives those frames no time at all, but the split still counts each of them. Every silence after such a stretch is therefore placed too early, and the real cuts land inside the music instead of in the gaps. The scan should measure time the same way the split does, so that each piece starts and ends in silence. Files with a damaged stretch should keep splitting as they do today.

The scan in `FindSilences` sets a `foreign` flag whenever the decoder reports a rate other than the first frame's `scan.SampleRate`. While that flag is set, nothing goes to the `SilenceDetector`. Its `position_` stays where it is, so the foreign stretch takes no time on the scan's clock. The comment says this is deliberate, on the idea that such frames "are not the stream a split counts." The split does not agree. It counts every frame as lasting as long as the first one. So on a file of 44.1 kHz audio with 22.05 kHz frames inside it, every silence after that stretch is reported short by the length the split gives the stretch, and the split cuts at those wrong points.

The fix is to make the foreign stretch advance the detector by the amount the split counts. That is one first-format frame per foreign frame. I need the first frame's sample count. I'll read it once, when `scan.SampleRate` is first set, through a small helper that asks `mpg123_info2` for the layer and version: Layer I is 384, MPEG-2 and 2.5 Layer III are 576, everything else is 1152, and 1152 is the fallback if the query fails. For each foreign frame the detector gets a new `FeedStretch(frames, loud)`, which moves `position_` forward and marks the stretch loud when `loud` is set. `FeedStretch` ignores a count of zero or less. The `continue` on a foreign format change stays in place, so the detector is not rebuilt. When the first format returns, the count goes on from where the stretch left it.

A foreign frame's own samples are at a different rate, so I can't feed them as they are. Resampling them into the detector would be much more than this needs. The detector only has to know whether the frame is loud, so `AnyLoud` checks its samples against the same threshold the detector uses. A frame with any sample over that threshold counts as loud for its whole stretch. That means a silence can't begin or end partway through a foreign frame, which is coarse. But the split can't cut partway through a frame either, so the coarseness costs nothing.

The damaged case has to keep behaving as before. A corrupt stretch is still read past as a cut reads past it. My change only affects frames whose rate differs, so the damaged file should still give points near `albumtest::kTrackStarts` within 0.35 s.

The test for the mixed file can't compare dry-run points with `kTrackStarts` any more. After the inserted 3 s of 22.05 kHz sine, the correct points shift by however long the split counts that stretch, and copying that arithmetic into the test would only repeat the code. The property that matters is the one a user sees. I'll run the real split into a `mixed` directory and check that it writes `mixed_01` through `mixed_05` and no `mixed_06`. For each piece I'll check that the loudest sample in its first and last 0.3 s is below 0.01. A small `EdgePeak` helper can measure that: ffmpeg decodes the piece to wav, sox reverses it when the end is wanted, trims 0.3 s and reports "Maximum amplitude", and awk pulls out the number. This test would have failed before the change, because cuts made after the sine land inside tracks.

The inserted sine is loud and sits 8 s into the album, inside a track. It must not create a new silence, which is why exactly five pieces are expected. The damaged file keeps its dry-run check, now written out directly since the case table has only one entry left. While I'm rewriting the setup shell string, I'll also re-wrap it more readably.